The vesk-cli program description ("Vesk 文件加密 — 命令行版本…") is written inline in main, unlike the other user-facing strings that are being collected into per-layer texts files. Move it there so all visible wording can be found, reviewed and translated in one place.

Right now main builds the CLI::App with a literal Chinese description string that is typed right into the constructor. The window side is already pulling its captions, hints and messages out into a texts header under vesk::text, with one section per command family. The CLI should follow the same pattern and get its own cli/texts.h. I'll add kCliDescription there and include the header from main. The new constant must be a constexpr const char* holding exactly the same two-line text, newline included, so that --help output doesn't change. CLI::App takes it the same way it took the literal, and the "vesk-cli" app name stays where it is.

I'm keeping the "vesk-cli 2.8.63" version flag string in place, since it's a version, not prose. Other literals in the CLI commands probably still need a look so they can be moved as well. A test should check that the --help header still shows the same description.